The transfer benchmark that times a numbered transfer against `cp` gives one median ratio from three rounds, and its numbers can't be trusted. Each round first deletes what the last round copied. That deletion can slow the file creation that follows, so one side gets charged for the other's cleanup. A single median also hides how much rounds differ. It gives no way to judge how much of a ratio is just machine noise. There is also no way to run one side alone, for example under a system-call counter. I want rounds that don't affect each other, more rounds by default, and a report that shows the spread. I also want a way to measure the noise and to run each side, or only the set-up, by itself.

Right now the benchmark makes the source files once. Every round it calls emptyFolder on the fixed `cp` and `run` folders, which removes them recursively and makes them again. Then the two sides take turns going first, with settleDisk before each. It prints a per-round ratio and a median over three rounds by default. Two things bother me. First, removing thousands of files just before one side writes thousands more is not neutral. On ext4, creating files soon after many inodes were freed is slow for a while. So whichever side copies right after the removal pays for work it didn't do. Second, the median alone says nothing about spread. With three rounds I can't tell a real difference from a noisy round.

For the first problem I drop the removal completely. Each round gets fresh folders named after the round, `cp1`, `run1` and so on, through a small newFolder helper that only creates the path and returns it. Everything stays until the QTemporaryDir goes away at the end. The run then costs disk space, rounds times two sides times files times size, but that is the price of isolation. I also keep settleDisk between sides. Removing each round's output and settling again was the other option, but the freed-inode effect outlasts a flush, so keeping everything until the end is the only clean choice.

For the spread, I raise the default to five rounds, clamped to at least one so a zero or garbage argument can't leave the vectors empty. I collect the per-round ratios and print the worst round's ratio next to the medians. I also add a line with each side's best time and their ratio, since the best time is the least disturbed figure either side reached. All these divisions need a guard against a zero cp time, because with one side switched off that time stays 0. When the guard trips, I print 0.

The fifth argument selects the sides. "both" is the default. "cp-cp" times cp in the transfer's slot. Two identical programs should give a ratio of 1, so whatever the rounds show beyond 1 is the machine's own noise. "transfer", "cp" and "none" run one side alone, or only the set-up, so a syscall count (bench/transfer-syscalls.sh) sees just that work. In those three modes I turn off autoRemove on the work folder. That keeps the final recursive delete out of the count, and the caller removes the folder. "both" and "cp-cp" still clean up after themselves. I also treat an empty work-folder argument as "use the default temp path". A caller can then pass a fifth argument without picking a folder.

The header comment has to describe the new usage, the alternating order and the report lines. Next to newFolder I'll add a short comment saying why nothing is removed until the end, so nobody brings the per-round cleanup back. I need std::max, min_element and max_element, so I should check that the algorithm header is included. The transfer code itself, the DataFileWriter and copy_file_range work going on elsewhere, is what this benchmark is meant to measure, not something it depends on.

To check the change, I'll run it with one round and make sure nothing divides by zero. In cp-cp mode the ratios should stay near 1. With a single side selected, the work folder should remain afterwards, and its round folders should hold only that side's copies.